When the Modbus read or write request window rejects a map, the error dialog shows only the bare code number, such as "4" or "2". That tells the user nothing. The message should give the code, then the row and column, then what is wrong with the map, so the user can find and fix it.

At the moment, a failed Registers / Status Map check on OK in the Modbus request windows brings up an Information message whose text is just the map check's code. The offending-cell test also shows that the status line already carries the full wording: "Row 12, Registers / Status Map: 4 - Wrong number of map pairs…". So the detail exists, but the message box loses it. I want the message box to read code first, then where, then what, for example "4 - Row 1, Registers / Status Map: Wrong number of map pairs: 2 pairs for 3 points". The status line keeps its own order with the row first. I'd rather build both strings from the same parts than pull the code back out of the status text.

In this file, the table of failed rows should check the exact new text in two cases. One is the read request with a point count of 3 against a two-pair map. The other is the write request with the malformed map "[1,2", whose message has to name pair 1 and echo the raw text. The offending-cell cases need their expected message strings updated to match. The file must still be kept unchanged after a failed OK, as the test already checks.